Recovery of deleted folders whose cluster chains were cleared still loses or misplaces their later clusters. A folder's next cluster is only recognised when its first file starts exactly where all the data listed so far ends. That misses a folder that grew right after the file it listed last. Clusters that open with a complete long name are wrongly shut out. The per-folder walk also settles for a first-fit guess before the whole free space is weighed. More recovered folders should come back whole. Benchmarks and tests also need figures on what the free-space search did: reads, bytes, clusters found, joined, lost, and time.

Today, when WalkDirectory meets a deleted folder whose chain is cleared, it works out two numbers per cluster. `filesEnd` is where the data of files lying after the cluster ends. `dataEnd` is where the data of all listed files ends. It hands both, loose, to FindDirectoryContinuation and to KeepOpenDirectory, and the latter copies them into OpenDirectory. FollowsFiles then accepts a candidate only if its first file begins at `dataEnd`, or if the candidate sits at `dataEnd` and its first file starts one cluster later. Both tests need the candidate to have a first file at all.

The cause of the misses is that `dataEnd` is a maximum over every file. An earlier file may lie further out than the one written last, and the directory usually grew right after that last write. So I want to track a third number: the end of the file listed last that has data. I only set it when the entry's size is nonzero, so empty files do not reset it. Rather than threading a third loose integer through every signature, I am grouping the three into one ListedData struct. KeepOpenDirectory, OpenDirectory, FindDirectoryContinuation and FollowsFiles all take it. Inside WalkDirectory I keep references named `filesEnd` and `dataEnd` into the struct, so the rest of that function reads as before.

FollowsFiles then tries each nonzero end, `dataEnd` and `lastEnd`. For each, it accepts either a candidate lying exactly there (the folder grew between its files) or a first file beginning there. The candidate-position test no longer needs a first file, so the first-file check moves into the comparison helper.

The second miss is the long-name rule. The loose search rejected any cluster whose first entry is a long-name part. But a cluster can begin with every part of a name, and that is an ordinary start. Only a cluster whose leading parts continue a name begun earlier must follow a cluster that ends inside a long name. DescribeLooseCluster will mark that as `leadOpen`: its first entry is a part and the walk's first entry yields a non-empty possible name. The two loose-search passes will filter on `leadOpen` instead of `leadIsPart`.

The loose search's `pick` also starts looking ahead from the folder's last cluster. I'll start from the larger of that and `filesEnd`, clamped to MaxCluster, since the folder grew after its files' data. The per-walk continuation gets a `guess` flag. In the cleared-chain walk I pass false, so only a cluster that its files or its long name single out is taken there. Ambiguous ones are left for the global search, which weighs every open folder at once, instead of being grabbed first-fit from `filesEnd`. I still need to check the other call sites and how they should pass `guess`.

For measurement, I'll add a facts struct with an accessor and fill it in SearchLooseDirectories: `ran`, the count and bytes of sequential reads, the loose clusters found, joined and lost, and seconds. The time is recorded by a small scope guard, so early returns from Tick still record it. Tests should pin down several cases:
- a folder whose last-written file ends before an earlier file's data, continued right after it;
- a continuation cluster sitting at the end with no files;
- a loose cluster starting with a complete long name, joined to a folder with no open name;
- one starting mid-name, refused by such a folder;
- the facts counters being consistent after a scan.